On a first start, the app quietly writes a calendar choice for the user: it stores the store's default calendar as the chosen calendar. Events in every other calendar, such as a work calendar, stay hidden until the user opens the calendar choice list and changes it. That list, when first opened, shows every calendar as selected. The lists should match it. Until the user makes a choice, the app should show every calendar, including calendars added later. A choice the user does make, even a choice of nothing, must be kept.

Today, `AppStart::applicationDidFinishLaunching` calls `chooseDefaultCalendarOnFirstStart` right after the event manager comes up. If `choiceCalendarName` has no valid value, that function asks the event store for `defaultCalendarForNewEvents`. It writes that calendar's identifier and title into the settings, resets the selected list and logs it. The first-start state therefore becomes a single-calendar choice the user never made. It is also frozen, so a calendar that appears later never shows.

I will drop that step entirely, along with its declaration in the header, the eventstore include and the `lcAppStart` logging category that only it used. I will not write "all calendars" into the settings instead, because then new calendars would still be left out. The cleaner rule lives in `EventManager::getSelectedCalList`: when the choice key is absent, return every calendar and do not cache that as a choice. An empty stored list still means "nothing".

`CalFilterUtil` needs care. Its backup currently turns an absent choice into an empty list, so cancelling the filter would now hide everything. It needs a marker for "no choice made" so that cancelling removes the key again. Tests should check these cases: a first start stores no choice, and both `home` and `work` show. An existing choice such as `work` survives relaunch. A calendar added later shows at once. Filter-then-cancel restores the absent key. The event-util test that relied on an absent key meaning empty should set an explicit empty list instead.